The real-time window only shows incoming samples as rows in a grid. While a run is going there is no way to see how a quantity, such as irradiance, changes over the day. To get that view today, the user has to stop and open the separate chart window. I want a live chart inside the real-time window, next to the grid. The user should be able to pick which quantity it draws, using the same choices as the chart window. It should grow with each new sample, clear when the grid is cleared, and be savable as an image like the other chart.

Right now RealtimeWindow::build puts the SampleGridView grMis straight into the outer layout with stretch 1. visualizza_ris stores each measurement in the realtime table and appends a SampleRow to the grid, and bttCancella_Click clears the grid. Nothing else in the window shows the samples.

The chart window already draws one quantity of the grid over time. Its QChart, QLineSeries and axis setup is now moving into a shared dayChartPane that returns a ChartPane, so I should reuse that rather than build a second chart. The realtime chart differs in two ways. Missing values should show as a gap (NoValue::Gap), whereas the chart window treats them as zero (NoValue::AsZero). It also needs no enlarged title font, so I pass 0 where the chart window passes its title point size. The quantity list comes from kChartOptions, the same table the chart window uses. That keeps the captions in the combo box aligned with that window's options, and kChartOptions[i].column gives the grid column to plot.

For space I put the grid and the chart on two tabs of a QTabWidget. The grid stays the first tab. The second page has a label and combo box for the quantity above the pane. I don't want to squeeze both into the window at once. The tab texts, label and combo items get their strings in set_messages_reatime from charts.table, charts.chart, charts.quantity and each option's captionEntry. The pane's own texts are refreshed through setMessages. The titles come from dayChartTitle with the plant name and the table, the time axis from msg 118, and the value axis from valueAxisTitle for the current chartOption_. I gather these in liveChartTitles and call it after every change, because the title depends on the table's contents.

For updates I append only the new point in visualizza_ris, using samplePoint on the row just added. Rebuilding the whole series would cost too much once the grid passes 10,000 samples. Choosing a different quantity does rebuild the series from the grid with samplePoints. That happens only on user action, so the cost is acceptable. cbSelMis_Click reads the grid and sends nothing to the instrument, so it can go through handle with Overlap::Runs and the user can switch quantity during a run's exchange. It rejects indices outside kChartOptions and returns false. bttCancella_Click clears the points along with the grid. Form_Load_realtime resets the combo to the first option and sets the titles. The pane's saveRequested signal connects to mscLive_Salva, which guards saveImage.

In the header, RealtimeWindow needs the new members, chartOption_, the two slots and liveChartTitles. It also needs a liveChart() accessor and chart_pane.h for ChartPane::Image. The class comment should say the samples now also land on the chart.

There are a few edge cases to watch. A point appended while the chart shows another quantity must use chartOption_'s column, not a fixed one. After clearing, the titles must be refreshed for the empty table. Since s.step(5) follows the grid append, a failure in the chart step will be reported separately from the grid step.

The benchmark should fill the grid to 9,999 samples with a realistic daily irradiance curve rather than identical rows, which would draw a flat line. It should then time three things: appending the 10,000th point, repainting the viewport, and setting all points again and painting them as a quantity switch would. It should also take a manual sample with the chart tab in view, found through the tabMis object name, so that the append path runs while the chart is visible. Functionally, a test should check that the points follow the chosen column, that clearing empties the chart, and that switching quantity redraws from the existing grid.